Several test suites that drive the started program each repeat the same start-up work: a throwaway program folder holding a "bin" folder, pointing ProgramFolder at it, setting the screen to 1024x768, and calling StartOrvanta. Each suite does it a little differently. Some guard against starting twice and some do not, and each keeps its own handle to the folder. The startup tests should run on the one shared start that the other program tests use, and should still check what that start left behind.

Today OrvantaStartup derives from TModalTest and builds the program itself in SetUpTestSuite. It creates a file-scope TestFolder with a "bin" subfolder, sets the ProgramFolder root, sizes the Screen, and calls StartOrvanta. The tests then read programFolder to check for "clpcache" and "bin/pal.clrs". The clipboard and in-program suites each carry their own copy of that setup. Only one of them checks Pbook1 before starting, so the copies can disagree. I am moving all of them onto a common OrvantaTest base that owns the start and exposes the folder through program().

The startup suite is different from the rest. Its tests look at the state the start itself produced: the white 450-wide page named temp.bmp, pagesready set, modified cleared, and the cache folder. So it must not get the fresh page that the shared base probably sets up before each test. I'll derive from OrvantaTest and override SetUp to call only TModalTest::SetUp. That keeps the modal-seam housekeeping and skips the per-test page reset. A comment on the class explains why. The two folder checks switch to program().path().

ZClosingTheMainWindowEndsTheLoop still has to run last within this suite, because it terminates the loop. I should check how the shared start behaves once another suite has already started the program in the same binary. If the start is shared, the startup assertions only hold when this suite sees the untouched start, so test ordering across suites needs a look. The tests should keep checking the first page's size and flags, the clpcache directory, and that pal.clrs is written on close.